The race loop and session tests still compare race outcomes, pre-race menu choices, system menu results and session results against loose integer constants. They even use bare magic numbers: a literal 1 for a win, and -9 for "no records screen was shown". Nothing stops a test from mixing one kind of result with another or comparing against a number that means nothing. The race and menu interfaces now return typed values. The tests should speak the same vocabulary, say "no records screen" honestly, and keep checking exactly the same behaviour.

The race interfaces now declare scoped enums: RaceOutcome with Aborted, First and NotFirst, PreRaceChoice, SystemMenuResult and SessionResult. runRace, preRaceMenu, systemMenu, showRecordsScreen and raceSession trade in those types instead of ints. The race loop tests were written against the old kRace…, kPreRace…, kSystemMenu… and kSession… integers, so they will not compile. Some of them also encode meaning in raw numbers. The lines-file sweep skips non-wins with `outcome != 1`, and the session table uses -9 as a sentinel for "the records screen never ran".

Most of the work is a mechanical rename: kRaceAborted becomes RaceOutcome::Aborted, kRaceFirst becomes RaceOutcome::First, and so on. This applies in the wall-contact, replay, quit-during-replay, second-place, ending-course and full-field tests. The literal 1 in the sweep becomes RaceOutcome::First. That is the one spot where the old code quietly depended on the numeric value, so I want it named. In the full-field test I have to drop the `<< result.outcome` on the EXPECT_TRUE. A scoped enum has no stream operator here, and adding one only for a diagnostic is not worth it. The condition itself is what matters: the outcome is First or NotFirst, never Aborted.

The session table needs more thought. Its fields become a vector of PreRaceChoice, a SystemMenuResult and a SessionResult. The records field cannot simply become a RaceOutcome, because "no records screen" is not an outcome. I could reuse Aborted for it, but raceSession does call showRecordsScreen with Aborted when setupRace fails, so that would blur two different facts. I could also cast -9 into the enum, but that would put an invalid value into a type meant to rule such values out. std::optional<RaceOutcome> states the intent directly: nullopt means the screen was never shown, and a value means it was shown with that outcome. The local `records` starts empty for each case, so a leftover value cannot leak from one iteration into the next.

This means racekit::runFixtureSession must take the typed choice list, the typed system result and a pointer to std::optional<RaceOutcome>, and return SessionResult. Its fake menus and screens must record the outcome they receive into that optional. I still need to check the fixture and its fake RaceMenus and RaceScreens against this. This file probably also needs to include <optional>. The fixture's RunResult::outcome has to become RaceOutcome too, or every comparison here fails to compile.

The cases should keep pinning the same behaviour. A won story race, with or without car settings and a solo run first, returns Won and shows records as First. Back followed by a system-menu Quit leaves the session. Back followed by Loaded reports Loaded. Back in free play leaves at once. None of those three paths shows a records screen. The SystemMenuResult::Back path loops back to the pre-race menu. The table does not cover it, and adding a case there would need a further choice to end the loop, so I leave it for now.

Elsewhere the checks stay unchanged. A wall-bound run still times out with raceAborted at 1 and a last time built from lastTime. A win's replay still equals the first pass. A second place is still not replayed. The ending demonstration is still never replayed. Because the rewrite only changes types, any test that now behaves differently would point to a real change in the race code, not in the tests.